The seller view's total finds each listing row through an item-led index that was widened to carry the view's fields. That index took the place of the plain item index, and opening a book removes the plain one. We want the item index kept as it was. Each account's items, with their status fields, should get their own index, which the total's listing lookup can use. A book in the previous layout must still upgrade when it is opened: it gets the missing indexes, loses no rows, and its "All Auctions" total still counts each sale once.

Today `upgrade_book` creates whatever indexes the schema lists that the book lacks. It then drops every name in `retired_indexes`, which holds only "seller_item", because the wider `seller_item_view` index took it over. The total's lookup in `listing_rows_with_sales_sql` starts from the account's sale rows and finds listing rows in that view-field index. I want that lookup served by an index on each account's items that holds the status fields. The plain `seller_item` should go back to being a normal schema index. Once it is wanted again, the retirement list and the `DROP INDEX IF EXISTS` loop have to go. If they stayed, every upgrade would drop `seller_item` straight after creating the schema's missing indexes. The comment above `listing_rows_with_sales_sql` should say "status fields" rather than "the view's fields". I still need to check that the schema's index list really defines the account index and `seller_item`, and that no other query names `seller_item_view`.

The older-book test has to model the previous layout correctly. Such a book already has `seller_item`, so the test no longer creates it by hand. It drops the new account index and `seller_sale`, then sets `user_version` to 3. After opening, the book should be at `core::schema_version` and hold exactly `seller_account_item`, `seller_item` and `seller_sale`. It should also keep all 7 rows, show "Total: $87.50" for "All Auctions", and pass `PRAGMA integrity_check`.

The old index query mixed AND and OR without parentheses, so its `seller_sale` match did not depend on the table filter. I am replacing it with a plain `name IN (...)` list over the three names. That is simpler and checks the exact set the test cares about. Ordering by name keeps the concatenated result deterministic.